Menu entry descriptions for screen readers are kept in a separate table, keyed by window name and entry name, and registered while the program loads. Nothing ties a description to the entry it belongs to. Renaming an entry or its window, or building a menu somewhere new, silently drops its description, and nothing flags the mismatch. Each menu entry should get its description where it is built, directly on the entry, so the two cannot drift apart. The separate name-keyed registration should go away.

Right now menuEntryDescription first reads the description stored as a property on the action. If that is empty, it finds the entry's owner with ownerOf and climbs out of any nested QMenu to the real window with menuWindow. It then looks up "window.objectName" + "." + "entry.objectName" in a static QHash filled by describeMenuEntries. The main window's entries are probably all described through that hash, from a constant initialised at load time in a different source file from where the menus are built. The lookup only works while the window name, the entry name and the table's strings all match. A typo or a rename fails silently: the reader just says nothing extra.

Since describeMenuEntry already exists and stores the text on the action itself, I'll make that the only path. menuEntryDescription shrinks to reading the property. registered(), menuWindow, describeMenuEntries, the MenuEntryText struct and the QHash and initializer_list includes all go. describeMenuEntries also called installReaders, so I need to make sure readers still get installed when describeMenuEntry is the only entry point, or on some other path. That still needs a look. I keep ownerOf, since other code in the file probably still uses it.

In the code that builds the menus, each entry gets its description as it is made, through a small helper that wraps the creation call. Submenus take theirs on menuAction(). The load-time table, and its now unused include of the accessibility header, leave that file. Every entry in the old table has to be carried over, including Rankings, Opciones, the sound and ranking-reset entries, and Ayuda, not just the ones under Jugar.

A test should build the main window's menus and check that each entry, submenu actions included, reports its expected description through the accessibility interface. It should also check that an entry never described reports an empty description.